Each net's sink pins are recorded twice today: once as a per-net list of pin pointers and once as gate indices in the design graph's sink lists. The two can drift apart, and the graph alone cannot say which input pin a sink is. Sink lists should have a single source that also records the pin. Net name order should no longer be built whenever the graph is requested.

The graph's net_sink entries become packed sinks, sink_of(gate, pin), so that a net's pin list can be a view over the graph instead of a second vector. In this file, required_of and do_cross_pd treat net_sink entries as gate indices. They look up gate_out and domain with them directly. After the encoding changes, those raw values would be roughly double the gate index plus the pin, so they must go through sink_gate first. I keep one packed array rather than a parallel pin array because the counting sort in build_sink_lists then still moves a single value per connection. Only pins 0 and 1 exist, so one bit suffices, but this halves the usable gate index range.

The name order also moves out of DESIGN_GRAPH into net_name_order(). That means do_dyn_power and do_timing have to fetch it there rather than from design_graph().name_order. Other readers of net_sink and name_order, and NET::sinks users, probably need the same check. Tests should show that arrival and required times, dynamic power, and cross_pd_cnt are unchanged. They should include a net feeding both inputs of one gate, which still yields two sink entries.